The user tag dialog intercepts Return and Enter at the dialog level to finish typing in a grid cell. That duplicates what the grid's own editing is meant to handle. Ending a cell edit should have one owner, the grid, not two competing paths.

Right now TFM_UserTag overrides keyPressEvent. When Return or Enter arrives and Grid(SG1).Editing() is true, it calls CommitCellEdit and accepts the event. Otherwise it falls through to QDialog::keyPressEvent. The override only sees keys that reach the dialog, and while a cell editor has focus, Return probably goes to the editor and its delegate first. So this branch is likely redundant at best, and at worst a second commit path that can drift from the grid's. The comment says Return should insert only from the grid itself, which argues for leaving the decision to the grid.

My plan is to drop the override outright rather than narrow its condition. That means removing the protected declaration from the header and the now-unused QKeyEvent include. Escape and the frame still go through the reject() override. I still need to check that Return still commits an open cell edit without clicking the dialog's default button, and a test should pin down exactly that.